Message boxes in the main window can show file names or error texts wrongly: Qt may guess that text with angle brackets or similar characters is markup and render it as rich text. Every message, including the unsaved-tree confirmation and the save-failure warning, should show its text literally, exactly as written.

Today ConfirmSaveConfigTree builds two plain QMessageBox objects. The first asks whether to save the changed configuration tree. The second warns that saving failed, using TreeSaveFailureText(error) followed by the question about quitting without saving. QMessageBox's default text format is automatic, so Qt decides from the string's content whether to treat it as rich text. The question text is fixed, but the failure text carries the error and probably a path. An error or path that looks like HTML could be rendered as markup, which would lose or garble characters.

I could call setTextFormat(Qt::PlainText) at each call site. That is easy to forget, and the same pattern appears in the options form, the about box, the value list editor and the confirm helpers. So I am adding a TMessageBox subclass in message_box.h that fixes plain text in its constructor, and I am switching both boxes here to it. Because it derives from QMessageBox, the Icon and StandardButton enums, default and escape buttons, and exec() all work unchanged. The direct QMessageBox include becomes redundant, since message_box.h must bring it in. A test should check that a failure error containing angle brackets appears verbatim and that the box's textFormat is Qt::PlainText.